A hand-edited retry list can hold an attempt count already at the largest 32-bit value. Failing that key again then overflows the count, which is undefined behaviour and can leave a negative or wrapped count. The count should stay at its maximum instead, and the next due time should still be worked out from it.

Right now RetryList::Fail finds or inserts the entry for the key and then does `Attempts += 1` with no guard. `Attempts` is an int32_t, and the loader probably accepts whatever number the file holds. So a line like "R 5 2147483647 …" makes the next failure overflow a signed integer. That is undefined behaviour, and the language does not say what value the count ends up holding. The wrapped count then goes straight into RetryDelaySeconds to set `Due`.

The smallest fix is to saturate. I'll only increment when the count is below std::numeric_limits<int32_t>::max(), which needs <limits>, and I'll add a comment saying why. Rejecting such lines at load time would throw away a real entry and its message. Widening the type would change the file format and the callers. With saturation, `LastAttempt` and `Due` still update as usual, and `Due` is computed from the capped count. A test should load that line, call Fail(5, 100, "again"), and check that Attempts is still 2147483647 and that Due equals 100 + RetryDelaySeconds(2147483647).